A damaged settings file can carry a huge row count, and LoadSettings accepts it without question. When loading fails, the error also says nothing about which file or line caused it. Loading should reject absurd row counts and point users to the failing file and line.

Right now LoadSettings reads the settings file plus the second settings file next to it. It fails with "Cannot open file %s", "'%s' is not a valid integer value", or "List index out of bounds (%d)" when one of lines 1 to 8 is missing. Any count that parses as an integer is taken as the row count, so a corrupt file can claim an enormous number of rows. The messages also leave out where the problem is, and with two files in play the user cannot tell which one is broken. I'll cap the row count at 10,000 and treat anything larger as a damaged file. Every failure will add a second line naming the file and its 1-based line number.

The existing messages stay as they are on their first line, so anything matching on that text keeps working. The rule that a failed load leaves the record untouched must still hold, so the row-count check has to run before any field is written. The comment above the declaration needs to describe the new behaviour. Tests should cover a count of exactly 10,000 (accepted) and 10,001 (refused, record unchanged). They should also check that the file name and line number are correct for an error in each of the two files. Callers that show these errors probably need a look to make sure a two-line message displays well.